On Linux the running app shows up in the desktop under a generic or derived name rather than its product name, and the data folder is built directly from the XDG user data directory with no way to report failure. Without a usable home folder the web view's storage setup has nothing valid to rely on. The app should present its product name, and reading the data folder should be able to fail clearly. When it fails, pages should still load and simply not persist anything.

Right now `AppBuilder::build` validates the identifier but never tells GLib what to call the application, so the desktop falls back to whatever it derives. `App::data_dir` joins `g_get_user_data_dir()` with the identifier and returns a plain path. `web_context` repeats that same join by hand to build its data manager. I want `data_dir` to return a `Result<std::filesystem::path>` and delegate to the shared `app_data_dir` helper from `platform/paths.h`, so every platform resolves the folder one way and can report a missing home. The callers of `data_dir` elsewhere then have to handle a Result, and I still need to look at each of them.

For the name, `g_set_application_name` is meant to be set once per process. A process could build more than one App, so I guard the call with a function-level static. I also skip it when `product_name` is empty, which leaves GLib's default in place rather than setting a blank name. In `web_context` I go through `App(app.self.lock()).data_dir()` instead of joining paths again. On failure I create an ephemeral `WebKitWebContext` and return it early, so the page still works but keeps no storage. The cache dir still comes from `g_get_user_cache_dir`. Tests should check three things: the product name reaches GLib only once, `data_dir` surfaces the error, and a failed data dir yields an ephemeral context rather than a crash.